Checking whether a string is a valid URL is too slow on large lists. Each value read as a URL is run through Qt's full strict-mode parser, which takes some microseconds. On top of that, the streaming reader first copies the UTF-8 text into a QString. A long list has several URLs in every record, so this adds up. Nearly all stored addresses are plain http or https addresses, and those should be recognised quickly. The accept/reject decision must stay exactly as it is now: a string is a URL if and only if it is non-empty and valid in Qt's strict mode.

Today `JsonReader::isUrlText` takes a `const QString&` and returns true when the text is non-empty and `QUrl(text, QUrl::StrictMode).isValid()`. The rapidjson handler's `String` callback has a separate branch for `Form::Url`. That branch builds a QString with `QString::fromUtf8`, from either a copied `QByteArray` of the raw bytes or the unescaped value, and then calls it. The UUID branch, by contrast, passes a `QUtf8StringView` straight to `isUuidText(QAnyStringView)`. So each URL costs a UTF-16 conversion plus a full QUrl parse.

The fix I want is a fast path in front of QUrl, not a replacement for it. It accepts only the shape almost every stored address has. It must never accept something QUrl strict mode would reject, and when in doubt it returns false and lets QUrl decide. Because of that fallback, the fast check may be as conservative as I like. I prefer a hand-written single pass over a QRegularExpression: a regex would bring its own matching cost, and the host-label rules (length limits, hyphen placement) are easier to state in a loop.

The plain shape is as follows.
- The scheme is exactly lower-case "https://" or "http://".
- The host is dot-separated labels of lower-case letters, digits and hyphens.
- Each label is 1 to 63 characters, with no leading or trailing hyphen.
- A label of four or more characters must not have hyphens in its third and fourth positions. That rules out ACE-encoded international names, which QUrl would decode and check.
- The host is at most 253 characters, and its last label must start with a letter, which keeps IPv4 addresses out.
- An optional port follows: one to five digits, at most 65535. An empty port or "65536" falls through to QUrl.
- After the authority, the next character must be '/', '?', '#' or the end of the string.
- The rest may use unreserved characters and sub-delimiters plus ':', '@' and '/', which I keep as a 128-entry constexpr table. '?' is allowed freely before the fragment, and '#' is allowed once.
- '%' is allowed only when two hex digits follow within the string.

Any byte or code unit of 128 or above fails. Upper-case hosts, brackets, user info and other schemes also fail and fall back to QUrl.

To avoid the conversion, `isUrlText` changes to take `QAnyStringView`, matching `isUuidText`. The check becomes a template over the view type and is reached through `visit`. Element access differs by view type: the UTF-8 view yields `char`, while the Latin-1 view yields `QLatin1Char` and the UTF-16 view yields `QChar`. A small accessor handles this with `std::is_integral_v`, which needs `<type_traits>`. Only the QUrl fallback calls `toString()`. Empty text fails the scheme prefix and then `!text.isEmpty()`, so it is still rejected.

The header declaration changes to the new signature. The handler's `String` callback can then treat URL and UUID the same way: pick `&JsonReader::isUuidText` or `&JsonReader::isUrlText` and pass the `QUtf8StringView` of either the plain or the unescaped bytes. Existing callers that pass a QString should still compile through the implicit conversion to `QAnyStringView`, though I should check each call site.

Tests need to pin down agreement with QUrl strict mode, not just speed. Since the fast check is internal, the tests go through `isUrlText` and compare its result with `QUrl(..., StrictMode).isValid()` over a corpus. The corpus should include:
- plain addresses with ports, queries, fragments and percent escapes;
- edge hosts: a 63-character label, a trailing hyphen, a label with "--" in third and fourth place, and a numeric last label;
- ports 65535 and 65536, and an empty port;
- '%' near the end of the string and '%' followed by non-hex characters;
- upper-case schemes and hosts, and a second '#';
- empty text.

Each case should be run through UTF-8, Latin-1 and UTF-16 views, so the accessor is covered for all three.